When a search has narrowed a playlist down to the rows it found and I answer Yes to saving unsaved changes, the narrowed list gets written over the playlist's own file. The full playlist is lost. Instead, the found rows should go to a new playlist I name, and the original should stay whole.

Right now settle_unsaved_changes treats the list as having its own file in two cases: in playlist mode when a playlist named current_playlist_name exists, or in media CD mode when current_media_cd_name is not empty. In that case it calls save_playlist, which writes over the file. It does not check whether a search has cut the list down. When the search shows only the rows it found, it probably keeps the full list through context.list.backup(), so backup_count() being zero or more tells me the list is narrowed. I'll treat a narrowed list as having no own file, so it goes through save_playlist_as. That is simpler and safer than trying to merge the found rows back into the full list on save. The same rule covers media CD mode as well.

The test should pin this down. It saves "Rock" with three rows, shows it as a playlist, takes a backup, deletes one row through history, and answers Yes and then "Found". It should check that go_on is true, that "Rock" still loads three rows, and that "Found" loads two.